The application's name, "spectrum-analyser", is typed out by hand in several places. It appears in the defaults' fallback suite and in the home, resources and no-GL environment variables. These copies can drift apart, and renaming the application means finding every one. The name should be declared once and used everywhere.

In this file, kFallbackSuite is a constexpr pointer set to the literal "spectrum-analyser". It is the suite name used when no other name is known. The same word also appears in the home-directory code, in its XDG and ~/.local/share paths. It appears in the environment variables read for the home, the resources and the GL switch as well. Each of those is a separate literal, so nothing keeps them in step. I'll include the shared ApplicationName header and assign kFallbackSuite from kApplicationName. This keeps the local constant's name, so callers here don't change.

For kFallbackSuite to stay constexpr, kApplicationName must be a constexpr const char* (or a constexpr array). I need to check how the header declares it. The other files that get the same include are NSPathUtilities, NSBundle and EAGLContext. A test should check that the fallback suite still equals "spectrum-analyser" and that the defaults file lands where it did before.